The comment on LoadStageForPlay says a failed load returns 0 and is "reported as the game reports it", which leaves unclear what is reported and who decides whether the game continues. It should say plainly that failures are reported and that the caller chooses what happens next.

The function returns 1 when the stage is loaded and has a hero, else 0. The comment also promises that a failed read leaves g_Stage untouched. The vague "reported as the game reports it" says nothing about whether the function itself ends play. A broken or unreadable file and a stage without a hero both return 0, yet the text does not say both are reported, or that stopping the game is not the function's job. I want the contract to state that both cases are reported and the caller decides. Browsing a stage list should survive one bad file, while starting a play that needs the stage should end. I prefer this to having the function end the game itself, because that would break the list case.

Callers probably need a look to confirm they follow this split. A test should check that a broken file, an unreadable file and a hero-less stage each return 0 with a report and leave g_Stage as it was. It should also check that a list caller carries on while a play caller ends.